When the shared lock folder under the runtime directory exists but cannot be used, for example because it is world-writable, a job must not go ahead unguarded. It should be refused as busy with a message saying runs cannot be kept apart, even when waiting for other runs is allowed.

The test AJobThatMustNotWaitIsRefused covers a lock held by another run. A job that may not wait is refused with kBusy, and once the other run unlocks, the same job moves its files. Nothing covers the case where the lock folder itself, "runtime/tandrel", is unusable. Probably the locking code needs a look to make sure that case leads to a refusal. It should not fall through to running without mutual exclusion. Waiting cannot help here, because no other run is holding anything. So the refusal has to happen even when m_bWaitForOtherRuns is true. It also has to be the existing kBusy refusal and not a new kind, so callers need no change.

The test chmods the folder to 0777 and turns on waiting. It then checks that "d" still holds a.txt, sub/ and sub/b.txt, that a second refusal is recorded with kBusy, and that its text contains "runs cannot be kept apart". After that it restores 0700 and checks that the job then runs and leaves only new.txt.